The Snowflake connector file has one-line accessor and factory bodies (createConfig, createSQLBuilder, getSQLBuilder) that do not match the project's brace layout. That makes formatting checks noisy and makes diffs harder to read. The functions should use the same multi-line body style as the rest of the codebase, with no change in behaviour.

SnowflakeODBCConnector currently defines createConfig, createSQLBuilder and getSQLBuilder as single-line functions with the return statement inside the braces on the same line as the signature. The other functions in this file, such as send, put the body on its own indented line. plugin_info in the entry-point file also needs the same treatment, probably because the formatter configuration no longer allows short functions on a single line. The cleanest fix is to split each body onto its own line and leave every return value untouched: a new SnowflakeODBCConfig, a new SnowflakeSQLBuilder, and the stored snowflakeSQLBuilder pointer.

This is layout only. Ownership, const-ness and return types stay the same, so no test needs to change for this file. The existing connector tests should pass unchanged. The one real check is that a formatter run over the whole tree leaves nothing else outstanding.